The composite-cover filter dialog exposes its filter as a public field that callers must set and then load, whether by exec() or by calling LoadControls() themselves. A dialog built without that step shows defaults. It should take its starting filter at construction and only hand the result back read-only, like the other filter and editor dialogs.

Right now CDlgFilterCompCover has a public `filter` member. Its exec() override calls LoadControls() so the controls reflect whatever the caller assigned, and tests that never run exec() call LoadControls() by hand. accept() writes the controls back into `filter`. This works only if every caller knows the order: assign, then load or exec. I want the constructor to take a CompCoverFilter, defaulting to empty, store it in a private m_filter and call LoadControls() at the end of construction. Then LoadControls() can become private, the exec() override can go, and callers read the result through a const Record(). This is the same shape the cover and move filter dialogs are getting, so the whole set stays consistent.

The `#ifndef Q_MOC_RUN` guard around the filter header has to go too. A by-value member and a default-constructed default argument need the full type, and moc runs on this header. I assume moc now copes with those includes; that needs a check. Every place that constructs this dialog or touches `.filter` needs updating. That probably includes the composite covers view, and certainly the test. The test should check two things. Enabling of the name and note controls follows the filter given to the constructor, with no explicit load. After accept(), Record() holds the edited values, including a name with an apostrophe, and IsActive() tracks whether either use box is checked.